The preview and the thumbnails currently take their background from a process-wide palette that all drawing shares. Changing the background rebuilds that palette for everyone. Each model should instead own what it draws with, and the clipboard and picture import should use the same colours. Thumbnails drawn on worker threads must not depend on global palette state, and they must not reach the user's message hooks.

Right now SetPreviewBackground writes the global BackgroundColour and calls BuildPalette, and PreviewBackground just returns that global. RepaintPreview passes the global Palette and an out-string to Draw. DrawThumbnail does the same through DrawToGraphic. This shared mutable state is the problem. The thumbnail workers on other threads read a palette that a background change can rebuild under them. Tests also have to reset globals and check that "the process-wide palette was not touched". I want the model to hold one value that carries the background and its palette, replaced as a whole when the background changes. The drawing calls take that value and report whether an invalid record stopped them. The caller then turns the Invalid flag into kInvalidSlideMessage, so nothing on a worker thread shows anything itself.

The header exposes RenderState() so the clipboard and BMP import can take a copy. PreviewBackground becomes an inline accessor. For the clipboard, both pictures stop at the same record, so the message is shown once. Exceptions still land in the existing catch blocks. Tests should pin three things: thumbnails drawn by the workers match a one-thread draw with the same state, an invalid slide yields the message with its thumbnail, and the hooks are never called.